When the MySQL reader meets an exact decimal column, it maps it to the generic class from the plain type table. Money stored as a decimal should become a currency field, TCurrencyF, so that generated code handles monetary values with exact currency semantics instead of a generic numeric type.

The test EveryTypeOfTheTypeTableGetsItsClass walks every field of the AllTypes table. It checks that each field's BaseClassName matches what MySqlDataTypeToMetaField returns for the type parsed by StrToMySqlDataType. For decimal that plain mapping is not what I want. An exact decimal is the storage a Currency holds, so the reader should classify it as TCurrencyF. I'll make the change in the reader's classification rather than in the type table itself, because the table is probably used elsewhere for a plain type-to-class lookup and should stay as it is. Whether anything else relies on decimal mapping through the table still needs a look.

So the test has to carry that exception too. For the "decimal" column it expects TCurrencyF, and every other type still compares against MySqlDataTypeToMetaField. A short comment explains why decimal differs. The existing checks that c_longblob becomes TBlobF and c_enum becomes TStringF stay unchanged.